On Linux, a lone "-" should mean standard input as INPUT and standard output as OUTPUT, as it does for other tools. Once that works, the log check must still refuse a log that is really the stream being read or written. Otherwise a record could be mixed into the text, or with -O put in its place.

Today JudgeLog refuses the open log as the output or the input only when runState.outputName or runState.inputName is non-empty and NamesOpenFile says that name leads to the log file. Once "-" stands for a standard stream, that test no longer holds. NamesOpenFile would look for a file literally called "-" in the working directory. So it would miss the case where stdout is redirected to the same file as the log, and it could match an unrelated file named "-". When the parser marks a name as a stream through inputIsStream or outputIsStream, I need to ask StreamIsOpenFile whether that stream is the log handle itself, and compare names only in the other case. Putting both paths in one small helper keeps JudgeLog reading as before. The output check still comes first, so it still wins when both the input and the output match.

The empty-name guard should stay on the name path only, since a stream marked this way always carries the name "-". Tests should check three things. With "-" as output and stdout redirected to the log file, the log is refused with kLogIsOutput. With "-" as input and stdin from the log file, it is refused with kLogIsInput. With a real file called "-" present, a "-" argument is judged by the stream and not by that file.